Some of the platform test files are still indented with two spaces. Most of the codebase, including the engine tests, uses four-space indentation and its own line-wrapping and include-ordering conventions. Because of that mix, every edit to these tests either spreads the inconsistency or drags unrelated whitespace into the change. I want these files brought into the project's standard formatting so that a formatter run over the tree produces no changes. Test behaviour, names and assertions must stay exactly as they are. Only layout should differ.

This file holds small platform tests inside an anonymous namespace: a helper that checks for an upper-case version-4 UUID, a uniqueness test over 10000 generated UUIDs, a Date test covering ISO 8601 output, rounding carry and local time under several TZ values, a main-thread check, an NSLock test that uses tryLock and lock_guard across two threads, and a death test for fatalError. All of it is indented two spaces per level. Nested blocks, including the scoped environment blocks and the lambda inside the NSLock test, follow that same two-space step.

The need has nothing to do with correctness. The code around these tests is laid out with four-space indentation. The engine test sources already use it, and the UIApplication sources and the QORSDKError tests are being normalised to it at the same time. When one formatter configuration is applied across the tree, any file that was written by hand in the older style stands out and shows up as noise in later changes. So I am re-indenting this file rather than carrying a per-directory exception.

I could also touch the long lines while I am here, for example by splitting the Date assertions that compare against fixed ISO strings. I will not do that by hand. The job is to match what the formatter produces, and those lines appear to fit within the project's column limit even at the deeper indent. The rounding-carry assertion is the longest one, and it should stay on a single line. In the other files the formatter does wrap a few calls that now overflow, and it re-sorts an include and a using-declaration into alphabetical order. Nothing like that appears to be needed here: this file's includes are not touched, and the only using-declaration is the ScopedEnvironment one, which has no neighbours to sort against. That is probably fine, but it still needs a check with a real formatter run.

The parts where a careless re-indent could go wrong are structural. First, the NSLock test nests a for loop and a lock_guard inside a lambda assigned to add. The closing brace of the loop and the closing brace-semicolon of the lambda have to land at the right depths, or the result is misleading even though it still compiles. Second, the three ScopedEnvironment blocks in the Date test depend on their braces to restore TZ before the next block runs. The braces must stay exactly where they are in terms of scope, and only the whitespace may change. Third, the trailing comment on the half-hour offset line must stay attached to that line. The closing namespace comment keeps its two-space gap before the comment marker, which is formatter style and not indentation.

Nothing else has to change for this file. There are no signature, name or header edits, so callers and helpers like isUpperCaseUUID and ScopedEnvironment are unaffected. The companion files that get the same treatment are reformatted on their own, independently of this one.

As for verification, the existing tests are the check. The UUID, Date, Thread, NSLock and FatalErrorDeathTest cases should compile and pass with identical assertions. That includes the death test's expected message pattern, which must not pick up any stray whitespace inside the string. Beyond that, running the project formatter over this file in check mode should report nothing, which is what actually pins down the outcome I want.